When Dusk switches GNOME's color scheme and dconf does not keep the change, the failure Dusk reports is a guess: it says dconf did not keep the change and asks whether the session bus is running. dconf does know the real reason, such as a service it cannot reach or one that refuses the write, but that reason only shows up as a GLib warning on the terminal, which most users never see. The reported failure should carry dconf's own reason, and fall back to a plain statement when dconf gives none. GLib's usual logging must keep working as it does today.

Right now `setPrefersDark` writes the `color-scheme` string through `g_settings_set_string`. If that returns FALSE, it reports the key as locked by the administrator. Otherwise it calls `g_settings_sync()` and reads the value back with `prefersDark()`. On a mismatch it returns "dconf did not keep the change to … (is the session bus running?)". That suffix is a guess. A missing bus is only one way dconf can fail. A service that is present but refuses the write gets the same message, and the user is sent the wrong way.

The cause is how dconf handles a write. It accepts the write at once and hands it to its service from a worker thread. GSettings gives no error back. When the commit fails, dconf drops the change and logs a warning in the `dconf` domain that starts with "failed to commit changes to dconf: ", followed by the reason. That log line is the only place the reason appears, so I have to catch it there. I could link against dconf's client library and commit directly to get a GError back, but that adds a dependency and skips the GSettings path the rest of the class uses. Scraping stderr is worse.

I'll add a small singleton in the anonymous namespace. Its constructor installs a structured log writer with `g_log_set_writer_func`. GLib allows only one writer per process, so installing it once through a function-local static fits. I should still check whether anything else in the project installs a writer; probably nothing does. The writer reads the `GLIB_DOMAIN` and `MESSAGE` fields and skips any field with a non-negative length, since those are binary and not NUL-terminated text. It records the text after the prefix only when the domain is `dconf` and the prefix matches. It then always passes the message on to `g_log_writer_default`, so every GLib message reaches the terminal exactly as before. I'll create the singleton in the constructor just before `g_settings_new_full`, so it is in place before any write.

Threads and timing need care. The warning arrives on dconf's worker thread, so the recorded reason and a counter sit behind a mutex, and a condition variable wakes anyone waiting. dconf drops the change before it logs why, so the read-back can show the old value before the reason has arrived. `setPrefersDark` therefore takes the counter before writing. After a failed read-back it waits up to 200 milliseconds for the counter to pass that snapshot. Comparing counts, rather than checking whether any reason exists, keeps a stale reason from an earlier failure out of this report. If nothing arrives in time, the message falls back to "its service did not take the change".

The locked-key path keeps its meaning; I only rebuild its text from a shared `schemaId` + `key` string. The success path still returns nothing as soon as the read-back matches. The failure message becomes "dconf did not save the setting <schema> <key>: <reason>". Callers only see the optional string, so they should need no change. I should check that nothing matches on the old wording.

A test should break the commit, for example by running with no session bus. It should check that the returned failure carries dconf's reason after the colon, and that the warning still reaches GLib's default output. It should also check the fallback text when no warning arrives within the wait. A successful write should still return no error and leave the counter unchanged.